The SampleRoundTrip test's name generator builds each parameterized test name by adding a string literal to a temporary string. GCC 12 emits a false warning on that expression, which clutters or breaks warning-strict builds. The names should stay exactly as they are, but compile without the warning.

The name lambda passed to INSTANTIATE_TEST_SUITE_P for SampleRoundTrip begins with "V" + std::to_string(I.param.Version), so a literal is added to a temporary std::string. That is valid C++, but GCC 12 warns falsely on this pattern, so the warning comes from the compiler and not from any real bug. The fix is to start the chain with std::string("V"). Every later + then acts on a std::string, and the warning has nothing to trigger on. I'm not disabling the diagnostic, because the pragmas would be compiler-specific and would hide real warnings elsewhere. The GeneratedWorldRoundTrip generator gets the same treatment, with a comment explaining it, so I'll keep the two in step.

The output has to stay the same: "V", version, "_Lang", lang version, "_", language count, "languages_default", default position. That keeps names like V147_Lang200_5languages_default4 stable for filters. A test only needs to confirm that the generated names are unchanged and that the build is clean under GCC 12.